The contrib exchange script that cron runs is noisy in the wrong way. Whatever the tosser prints reaches cron, and so the user's mailbox, on every run, even when nothing went wrong. A real tosser failure is hard to spot among that routine output. The script should keep the tosser's and the SOUP program's output in the installation's log, under a header naming the command, and should show it to cron only when the tosser fails or the log cannot be written. The exit code must still be the gateway's. The steps must run in one fixed order whichever SOUP program is used.

The tests here drive the quillmar binary directly, as cron would, and check its exit code and what it writes to standard error. Nothing exercises the exchange script in contrib, and that script is where the complaint lies. It chains an optional fetch, the gateway's IMPORT, the tosser, an optional scan, the gateway's EXPORT and, for quillmar-soup, a deliver. Its handling of the tosser's output and of the step order is not pinned down anywhere. I am reworking the script, and I want the behaviour fixed by tests in the same file as the other cron-facing checks.

To test the script I need a helper that runs it the way cron does. run_cycle will cd into a scratch copy of the example installation and set QUILLMAR to the built binary, QUILLMAR_DIR to the scratch path, QUILLMAR_CONFIG to ./QUILLMAR.CFG and SCAN_COMMAND to empty by default. Each case then appends its own assignments and runs sh on the script from the source directory, with both streams sent to one file. The helper reads that file back, deletes it so it never ends up in a log, and returns WEXITSTATUS, or -1 if the shell did not exit normally. std::system and the wait macros need cstdlib and sys/wait.h. I also pass ASAN_OPTIONS=verify_asan_link_order=0 so a sanitizer build does not fail on the link-order check when the binary is started from the shell. Using the real example config gives me its LogFile ./quillmar.log as the default log with no extra setup.

I keep the cases in one table, because each differs only in settings, expected log file, a fragment expected in the log, and the exact text cron should see. In a normal toss, output and standard error both go to the log under a "--- quillmar-cycle: <command>" header, and cron sees nothing. I match the header up to its two trailing spaces and no further, because a timestamp probably follows them. When the tosser exits 3, its output and a line "! the tosser failed: exit code 3" go to the log. Cron sees the output followed by the same message, prefixed "quillmar-cycle:". The run still exits 0, because the exit code belongs to the gateway. QUILLMAR_LOG must override the config's log. When that log is in a missing directory, cron sees "can't append to the log" and then the tosser's output, so nothing is lost. A SOUP_COMMAND's output is logged under its own header in the same way.

Every case also checks that soup/REPLIES exists. However the logging goes, the gateway's EXPORT must still run. A tosser failure or a bad log path must not cut the cycle short.

For the order test I set fetch, toss and scan to echo marker words. I then search the log forward from each previous match for the fetch marker, "Importing from Soup to PKT", the toss marker, the scan marker and "Exporting from ". This holds fetch before IMPORT and scan before EXPORT for a SOUP_COMMAND program. I pin down less for quillmar-soup's deliver, since these markers do not cover it. That probably deserves its own check once the script's handling of it is settled.

The script itself has to change to match: a logging wrapper that writes the header, captures the output and reports a failure, plus the QUILLMAR_LOG override and one fixed step sequence. The tests rely on the script reading LogFile from the config the way the example has it. That parsing still needs a careful look.